When the learner plays, whether on the computer keyboard's letters or on a MIDI keyboard, nothing on the on-screen keys shows which notes they are holding. They cannot see whether they hit the key the lesson asks for. Each key the learner holds should look pressed and take a tint of its own. A wrong key should look distinct. A key the lesson has lit should keep its hand's colour and digit.

Today a key button knows only its index and backColour_, and its paintEvent draws the face in that colour, sunken only while isDown() is true, with the caption offset by a pixel when sunken. The lesson's playback owns the colour and the caption. If I showed the learner's notes by changing backColour_, I would fight playback over the same state, and when the learner let go I would have to restore whatever the lesson had set. So I'm adding a separate overlay, a LearnerLook of None, Pressed or Wrong, stored per key. It is set through setLearnerLook, which repaints only when the look actually changes.

Painting then has two cases. An unlit key, meaning one whose colour equals the plain white or black for its kind, is filled with the tint: light blue when held, amber when wrong. A lit key keeps its face and digit and gets a tinted band inside its edge instead. Any overlay sinks the key, and the caption shifts with it. Tests should check that a typed letter marks its key, that a lit key keeps its colour and caption under the overlay, and that releasing returns the look to None. The window's keyboard and MIDI handling still have to set these looks.